Several of the builder and host test files don't match the formatting the rest of the project uses. Some lines run past the column limit. Long EXPECT_EQ calls and string concatenations are wrapped by hand in different ways. Trailing comments use two spaces before the slashes instead of one. As a result, anyone who runs the formatter on these tests gets a large whitespace-only diff mixed into their real change. The tests should be brought in line with the project's formatting, with no change at all to what they check.

These tests drift from the formatter's output in a few consistent ways. First, some lines run past what looks like a 120-column limit: the long EXPECT_EQ of capture.messages() against a Messages list, the expected.insert call, the std::string element built from a raw string, and the host test's `paragraph` constant. Second, some calls are wrapped by hand with arguments aligned under the open parenthesis, which the formatter would pack differently. Third, the trailing comments such as "block, line and run were all made" and "the null node gets no records of its own" have two spaces before the `//`, while the configured style probably wants one.

The cause is probably that these files were written or edited without the formatter being run. I could hand-edit only the worst lines, but then the next person to format the file would still get leftover churn. I'd rather run the project's formatter over the whole of each affected test file and accept what it produces, even where the result looks worse. The sharpest case is in the host test: a multi-line raw string is concatenated with `paragraph` and "]" and then followed by `&heard`, and the formatter pushes those trailing pieces far to the right. I could wrap that spot in clang-format off/on markers. But keeping the files fully formatter-clean is the whole point, so I'll leave the formatter's output as it is unless it becomes unreadable.

The main risk is changing what a test asserts by accident. Adjacent string literals, including the raw `R"(...)"` pieces that make up expected JSON, have to keep exactly the same characters and the same order; only the whitespace between the pieces may move. The non-ASCII code example type, written as UTF-8 escape bytes inside an ordinary string literal, is the one to watch. The formatter moves the whole parse(...) call onto its own line, but it must not split the literal or touch the escapes. The raw string inside the host test's build call contains real newlines and spaces, and those are part of the JSON. The formatter must not reindent inside it. Since it treats raw string contents as opaque, that should hold, but I'll check it.

Nothing outside the tests should change. No builder, host or writer logic is affected, and the comments about node counts keep their wording. The same treatment carries over to the heading/list builder tests, the document host tests and the model JSON writer test, which have the same overlong EXPECT_EQ and string-concatenation patterns. If the code example builder tests fall outside what gets reformatted, any remaining discrepancies will show up there.

No new test is needed because behaviour doesn't change. What matters is that every existing test still passes with the same assertions. A careful look over the reformatted expected strings, especially the multi-piece JSON literals and the Messages lists whose order encodes build sequence, should confirm that only whitespace moved. Running the formatter a second time afterwards should produce no further changes, which shows the files have settled.

I'll keep this change whitespace-only and separate from any functional work, so a reviewer can skim it and later history searches aren't muddied by style noise.